When a dark frame is taken but the program folder cannot be written, the failure is not handled well today. The user should get a message saying the dark file cannot be created. The dark frame should still be used for the rest of the session, and the dark file number should not be used up. This keeps the numbering of saved darks continuous, and a missing file should not cost the user the calibration.

A dark frame taken in ModeDark is written as a numbered file, zDrkA followed by m_nLastDarkNumber padded to three digits and an ".img" extension, in m_strProgramDir. It is also kept in m_pDark for the current session. The existing test covers the good path. I still need to check how the write failure is handled now. Probably it is not reported, or the counter moves forward before the write is known to have worked, or the in-memory dark gets thrown away. What I want is this order: first try to write the file. If that fails, tell the user "Cannot create the file <path>.", leave m_nLastDarkNumber at its old value, and still store the frame in m_pDark. Then the usual "Please restore light to the camera." prompt follows and the mode goes back to ModeIdle.

To test it, I point m_strProgramDir at a subfolder that does not exist, so the write fails without touching file permissions. Then I check that both messages appear in order, that no file exists, that the counter is still 7, that m_pDark holds 64×48 pixels, and that the document ends up DocAcquired. At the end I put the directory back, because experiments are saved there at exit.